Two tests check the state of an object after it is destroyed and freed. One checks a script object's lock word, the other a class info's reference count, and both read that state through the object itself. The test host's heap is about to fill freed blocks with a marker pattern so that any use after a free shows up. Once it does, those reads see the fill and not the value the object held, so the tests break or become meaningless. The tests should still confirm that the lock word and the count were zero when the object was destroyed, without touching freed storage.

Today AnOddClassInfoGivesNoneAndTheObjectIsGivenUp asserts object.lockWord == 0 and AClassInfoCountDroppedToZeroDestroysAndFreesIt asserts info.referenceCount == 0. Both run after the block has gone back to the heap, as the later check of VmHeap()->frees shows. That only works because the fake heap leaves freed bytes alone. With poisoning on free, a freed block is overwritten with 0xDD, so these reads would see the fill. The test itself would also be doing the very use-after-free the heap now means to catch.

The host's Destroy routines for class infos and script objects already run before the free, so that is where the value should be captured. ClassInfoOperations::Destroy records the first word as lastDestroyedClassInfoCount, and ScriptObjectOperations::Destroy records word 6 as lastDestroyedScriptObjectLockWord. The tests then compare those logged values with zero. I considered re-reading the block's first word through firstWordAtFree, but that field holds only the first word, not the lock word at word 6, so the policy log is the better source. The rest of each test stays as it is: one destroy call, the right pointer recorded, and one free. It is probably worth a look for other tests that read objects after they are freed.